Fitted views in the browser decode every picture at full resolution, even when the panel shows it much smaller. That makes browsing large JPEGs slower and more memory-hungry than it needs to be. A fitted view should decode only as much as the panel needs. It should still be placed and sized from the picture's true dimensions, and it should switch to full pixels when shown one-to-one or zoomed.

Today PaintPictureSurface takes the target rectangle from picture.size(). That only works because the bitmap it is given is always the full-size decode. Once the display holds a reduced JPEG decode, a half, quarter or eighth of the original, that size no longer describes the picture. In a fitted view the drawn size is the fit of the real dimensions into the panel. Fitting a smaller bitmap into the panel should usually give nearly the same rectangle, off by rounding, because the decoder rounds odd sizes up. In one-to-one view, though, the target is simply the bitmap's own size, and that would come out wrong. So I am separating the picture's real size from the image that gets drawn. The painter will take pictureSize explicitly, compute the target from it and stretch whatever bitmap it has into that target. Callers must now pass the stored picture size. The display still needs to be checked for this.

In PictureTargetRect I am also replacing the hand-written MulDiv fit with the shared FittedSize. The scale chooser can then use that same fit. Tests should pin down ScaleFor: a panel of unknown size gives 1, and exact halves and eighths pick that scale. They should also check that a fitted view decodes a reduced image, while one-to-one and zoomed views get full pixels.